When a font update's copy comes out wrong and the old font is put back, that restoring copy can go wrong in the same way. It is currently tried once and never checked, so a damaged font can be left in place. Restoring should keep trying, a few times, until the file reads back as the old font.

Right now RestoreInstalled reads the file once and returns early if it already holds the installed bytes. Otherwise it writes those bytes to a temporary file, calls CopyOver onto the path, and removes the temporary file if one was created. Nothing reads the target again after the copy. If the copy breaks off or produces different bytes, which is exactly the fault that made the restore necessary, the broken file stays.

I'll pull the byte comparison out into HoldsInstalledBytes. RestoreInstalled then loops over a fixed count of three attempts and checks that comparison before each try. So the last attempt is written but never read back, and I should be honest that three copies, not verified successes, is the limit. Each attempt creates and cleans up its own temporary file. To test this, FakeFileSystem needs a count of faulty copies in place of "first copy only". A case with two corrupt copies should still finish with the old font in place.